Several test fixtures each carry their own copy of the same code that writes a small message file and backdates its modification time to a given local time. Keep one shared way to do this so the copies cannot drift apart.

Today the Upcoming fixture's file helper creates the parent folders, writes "message", parses `when` with strptime using "%Y-%m-%d %H:%M", sets tm_isdst to -1 so mktime works out daylight saving, and stamps the result through file_clock::from_sys. UpcomingIcs repeats this word for word. CapsuleScan does the same but parses seconds too, and its long-path test has yet another inline copy. I want one helper, testing::make_message_file in tests/file_times.h, that returns success so each caller can wrap it in ASSERT_TRUE and print `when` on failure.

The catch is the format: the Upcoming fixtures pass "YYYY-MM-DD hh:mm" and CapsuleScan passes "YYYY-MM-DD hh:mm:ss". The shared helper has to accept both forms, probably by trying the form with seconds first and falling back to the one without. A test should pin down that both forms give the expected local modification time and that a malformed string fails instead of leaving the file with the current time.